Every archiver test file repeats the same fixture setup: an owner component, a TZipArchiver created under it, a temp dir and scripted dialogs, and often a failure-collecting handler. The extraction test over opened archives should share one common setup instead of redeclaring it, so the fixtures stay consistent and easier to maintain.

Today the Opened fixture is a parameterized test struct that declares its own vcl::TComponent owner, a TZipArchiver* created with vcl::Create under that owner, a TempDir and a vcl::TScriptedDialogs. The same members show up almost word for word in the other archiver test suites, which are also being moved onto a shared template. Parameterized suites such as this one and the Testing suite need a different gtest base, so the shared fixture has to take the archiver type and the gtest base as template arguments. With that, Opened becomes a plain alias of that template over TZipArchiver and TestWithParam<OpenedCase>, and I include the new fixture header next to ArchiverAccess.h.

The test body uses dir, and probably a and dialogs, so the shared fixture has to keep those names. The order of member construction matters as well. In the old struct the owner comes before the archiver, so it is destroyed after it, and the template probably needs to keep that order. The other suites' constructors no longer call SetName("ZipArchiver1"), which suggests the fixture now does that. It is worth checking that naming the component does not change anything the Opened cases depend on. The test logic itself stays the same. The Opened cases should pass unchanged, which shows the fixture sets up what those cases rely on from the old struct.